The layout test for the map image only checks that the listed rows come in order and do not overlap. It says nothing about the bytes between them, and it never checks that the program's encoder and decoder keep each field inside its own bytes. A field that spills one byte into its neighbour or into a reserved byte would still pass. I want the test to account for every byte of the image: rows, specially handled fields and reserved bytes together. It should also confirm, in both directions, that each field of the program touches only its own bytes.

Today RowsTileTheirPartOfTheImage walks kRows and asserts that each row ends at or before the next one starts. That catches overlaps between table rows, but a gap is silently accepted. Its comment admits the gaps are meant to be reserved bytes or fields with tests of their own, yet nothing says which bytes those are. The test also only reads the table. It never runs EncodeMapImage or DecodeMapImage, so it says nothing about whether the code agrees with the table.

First I will write the rest of the layout down. One list holds the special fields: name, comments/owner, the AFR block, the VVT cells, shift start, battery type, and the throttle-sites block. A second list holds the reserved bytes, as image offset and size. Merging these with the rows and sorting by offset, each span must start exactly where the previous one ended, and the last must end at kMapImageSize. That turns "reserved bytes uncovered" from a comment into a checked claim, and it catches gaps as well as overlaps.

Second, the program against that layout, writer side. For each row, I fill its record places on EmptyMap with CaseValue for rounds 0 and 2, encode, and compare with the encoded empty map. Any changed byte outside the row's own image span is a failure. Round 1 puts every element at its low limit, which probably often matches the empty map and adds little, so I skip it. One exception is real, not a leak. The VVT offset at record 13248 is subtracted from the VVT cells, so changing it legitimately moves image bytes 2976..3135. I cap reported strays at three per case so one broken row doesn't flood the output.

Reader side is the mirror. I decode a zeroed image once as the baseline record. Then for each row I put its values into an otherwise zeroed image, decode, and require that every changed record byte falls inside one of the row's record places. Each place is two bytes for Word elements and one otherwise. The exception is again the VVT offset: the row at image 4062 is added into every VVT cell, so record bytes 8620 through 8620 + 34·17·2 may change.

Third, the special fields, which have no row. For each one I set a representative value through a small setter and encode. I require that every changed byte lies in its span, and that at least one byte changed, so a setter that does nothing doesn't pass vacuously. Comments and owner share the 32..287 span. Main throttle sites and the fifth throttle axis get narrower spans inside the larger 3970 block. The battery-type case sets BattCompType to 0, so both the base and the changed map start at 1 to make that a real change.

The new code needs <algorithm> for the sort and <vector> for the merged span list. The existing Row, SetRecordValue, SetImageValue, RecordAt and CaseValue helpers serve as they are. The Span and SpecialChange types stay in the anonymous namespace. The test should pin down three things: the written layout is gapless and exact; no row leaks on encode or decode apart from the two VVT couplings; and every special field is both confined to its span and actually written.